The message dialog tests are hard to read and weak when they fail. Every string is spelled out as QStringLiteral or QLatin1Char, so the Vietnamese texts get lost among the wrappers. Related values are checked with long runs of separate assertions, so a failure shows one field at a time, and the line-joining check only counts newlines. I want the tests shorter and easier to scan. Related values should be compared together so a failure shows the whole picture. The joined label text should be checked exactly. Behaviour must stay the same, and the style should match the other test files being tidied the same way.

Right now the tests in this file build each string with QStringLiteral, plus QLatin1Char or QLatin1String here and there. The fitting test checks eight layout fields with eight separate EXPECT_DOUBLE_EQ calls, and the answering test checks the yes, no and ok buttons one at a time. The Ctrl+End test asserts the list size and then indexes into it. None of this is wrong, but it is noisy. When one of the layout values drifts, the output names a single field and hides whether the others moved with it.

For the strings I'll add `using namespace Qt::StringLiterals` and write u"..."_s. That matches how the neighbouring test files are being reworked, and it keeps the Vietnamese text readable. Single characters become char16_t literals like u'\n'. The mode comparison can take u"yesno"_s directly with Qt::CaseInsensitive, so the meaning stays the same. Where a QStringList is built inline from plain literals, braced narrow literals should be enough. That relies on QString building from UTF-8 const char*, which is the normal Qt default. Still, I need to check the project doesn't define QT_NO_CAST_FROM_ASCII, or those lines won't compile.

For the grouped checks, the layout fields go into a std::vector on each side, compared with gmock's Pointwise(DoubleEq()). That gives the same 4-ULP tolerance as EXPECT_DOUBLE_EQ, and a failure prints both whole vectors. So I include gmock/gmock.h and bring in DoubleEq and Pointwise. The test target must link gmock, which probably already comes with gtest, but the build file is worth a look. Before this, the expected labelTop used layout.buttonTop, the value under test. I'll compute it from 2250 * tall instead, so the expectation no longer leans on the result. Where values are ints or bools, std::pair and std::tuple are enough, with EXPECT_EQ. The outer parentheses around braced initialisers are needed so the macro doesn't split them at the commas.

A few checks get stronger. The twelve-line message used to check only that the label had eleven '\n' and no '\r'. Now it will compare the label text to lines.join(u'\n'), which pins the exact conversion. The Ctrl+End texts and tops become whole-list comparisons. Comparing against QList<int>(2, pixelsY(850)) also covers the size, since a list of the wrong length no longer matches, so the ASSERT_EQ on size can go. In the notice test, the three separate not-visible checks collapse into one EXPECT_FALSE over an OR. I accept that this loses which button is at fault, because any of them showing is already the bug.

In the messenger test, message, messageKind and answer are compared as one QStringList against the expected triple. The answer from the show call still gets its own check.

The fitting test should still pin every layout value for each k. It should pin labelTop centring when the label fits and kLabelTop when it doesn't, along with the fits flag itself. The dialog tests should still cover base size, growth, alignment prefixes, button visibility per mode, last-error toggling and notice behaviour. Only how those facts are asserted changes, and the exact-join check is the one real gain in strength. After the rewrite I'll run the whole suite to confirm each test still passes on the current code.